The print module's tests have become heavy going. The case tables for planning a print and for the printable sheet get reflowed by the formatter, so their columns no longer line up and each edit makes the tables harder to read. Several tests also check things that other tests already check: the icon of each error box, the full refusal text again, and both the text and title of every message when only the texts are the point. The tests should stay readable as tables, check each behaviour in one place, and be less brittle, while still covering what each test is named for.

In this test file, the AcceptsOrRefusesTheObject test declares its Case struct over eleven lines, one field per line. Its cases array is a long table of rows built with __LINE__. The PrintableSheet test already writes its struct on one line, but nothing stops the formatter from reflowing either table. When a row grows past the column limit, the formatter breaks it wherever it likes, and the columns stop lining up. For data tables that is worse than a long line, so I want the formatter kept off these two tables. The same is being done for the case tables in the neighbouring test files.

I'll wrap each table in a clang-format off/on pair. In AcceptsOrRefusesTheObject I'll also fold the Case struct onto a single line inside that region, so the field list reads like a header above its rows. The order and types stay as they are: line, kind, name, rect, scale, title, refusal, referenceWidth, plannedTitle. The rows and the loops that use them stay the same. The off/on pair has to cover exactly the struct and the array and end before the loop, so the loop bodies are still formatted normally. I won't switch the formatter off for the whole file, because that would let drift creep into the real code.

The second problem is assertions that are over-specified. PrintableSheet checks the text, the title and MessageIcon::Critical for every row. RefusalIsSaidWithTheModulesTitle checks the count, the text (kBadSizes), the title and the icon. Its name says what it is about: the refusal is said under the module's title, " Errore in frmStampaFPB/StampaFPB". The refusal text itself is already covered by the planning table, where refusals are compared row by row. So I'll keep the count and the title in that test and drop the text. I'll drop the icon checks in both tests. That leaves PrintableSheet checking its message text and its " Errore in frmStampaFPB/FoglioStampa" title. I still need to look at whether some other test already pins the Critical icon for these errors. If none does, it belongs in a single dedicated test, not repeated in every case.

EmptyCaptureIsSaidTwice is about saying two messages, in order. It currently asserts the count and then the text and title of each one separately. I'll replace all of that with one comparison of dialogs.messageTexts() against a two-element QStringList. The first element is the unknown-graphic-format text and the second is the unexpected-condition text. One comparison covers the count, the order and both texts together, and a failure prints both lists. The titles, Legge_PictureBox and StampaFPB, are no longer checked here. The module title is already pinned by RefusalIsSaidWithTheModulesTitle, and the per-routine title suffix is not what this test is named for. The QStringList has to be wrapped in parentheses inside EXPECT_EQ, because the braces would otherwise split the macro arguments at the comma.

Nothing outside the tests changes, and kBadSizes stays defined at the top of the file. Afterwards I'll check that it is still used somewhere, so it doesn't trigger an unused-variable warning. Each test should still pin what its name promises. The planning table should still decide acceptance or refusal and the reference width. PrintableSheet should still give the right message under the FoglioStampa title for each orientation. The refusal test should still show the module's title. The empty-capture test should still give exactly those two texts, in that order.